When a list dialog opens (contacts, links, memberships), the first record's details are read on a fresh database connection right after the list was read on another. Opening a dialog should read both the list and the selected record's details on the same connection. That avoids a second connection and gives a consistent view.

Today LoadKisiler hands m_list->load a plain callback that calls showSelected(). That ends in LoadKisiDetay, and core::Contacts::find(rowId) opens its own db::Connection. So each dialog opening builds one connection for the list and then a second one for the details. The other dialogs, KayitliLinkler and Parolalar, do the same. I want the list loader to pass its connection to the callback, and the details read to use it when it is given.

In the header I forward-declare db::Connection. showSelected and LoadKisiDetay each take an optional db::Connection *listed, defaulting to null. That leaves OnSelChangeKisiler and any other callers unchanged; a later user selection still opens its own connection. Passing a pointer with a null default, rather than always requiring a connection, keeps the two paths easy to tell apart. It also matches what Parolalar needs, where being given a connection already means "while listing". A test should check that opening the dialog reads the details on the list's connection, and that selecting a row later still loads its details and sets the buttons.